When a submenu opens beside a popup menu and reaches below that popup's bottom edge, it lies over two strips of the parent's Office 2003 shadow: the right strip and the corner. Today only one strip under the submenu is hidden, so the other still darkens part of the submenu. Every parent shadow strip the submenu covers should be hidden while it shows, and each should reappear when it closes.

Right now, when a submenu casts its shadows with a parent popup, HideParentShadowUnder looks through the parent's record in PopupShadows(). It skips strips that are null, hidden, or whose rectangle it cannot read, checks the rest against the submenu's rectangle, and hands back a single HWND. PopupShadowRecord keeps that in HiddenParentShadow so the strip can be shown again later. Because only one handle can be returned and kept, at most one strip is hidden. A submenu that reaches lower than its parent covers both the right strip and the corner strip, and the one that is not hidden still shades the submenu.

The fix is to collect every overlapping strip instead of stopping at the first. The record gets an array of three handles, sized to match Shadows[3], and the hide routine fills it. When the submenu's shadows are destroyed, every noted strip is shown again, not just one. I don't want to recompute the overlap at restore time: the submenu may have moved by then, and it is simpler to restore exactly what was hidden. The test places a 200×150 parent at (100,100) and a submenu at (302,200). The submenu overlaps the right strip (x 300..305) and the corner (y 250..255) but not the bottom strip. It should check that those two are hidden while the third stays visible, and that all three are visible again once the submenu is destroyed.